qtor-ctl can send parameters, teach and reset a sensor with no check at all. The program's window is gaining a maintenance key and an audit trail, so the command-line tool would become an open side door around both. While a key is set, send, teach and reset should be refused unless the right key is given with `--key-file`, and should exit with status 5. Every change should go into an audit trail before the command reports it done; if the trail cannot be written, nothing should be sent. Scripts also need `lock set|clear` and `audit verify FILE`.

Today RunCtl parses the options, resolves the port, builds a Line and runs the command. Send, Teach and Reset call CheckLine and then write to the sensor straight away. Parse knows a fixed list of commands and options, and the exit statuses stop at kCtlFile. Nothing here reads a stored key or writes any record of a change. The window's Station is getting its own lock state through LoadLock and KeyFilesInForce, so the gap sits entirely in this file.

The gate has to come before anything touches the line. In RunCtl, for send, teach and reset only, I load the key in force. A trail is kept when `--audit` is given or when a key is set, and it defaults to audit.jsonl in SettingsFolder. Refusal compares the key file against the stored one, and a refusal returns kCtlLocked before Line is even constructed. A wrong key is appended to the trail as a "wrong-key" entry, and the command is refused either way. Once the gate passes, trail.Ready must succeed, otherwise the command exits with kCtlFile and says nothing was sent. I check the key and the trail up front because a trail that fails only after the write would leave a change with no record.

Each change records its own entry. EntryFor asks for the firmware text and fills in the program, the port with its device name, and the firmware. Send first reads the target's words, writes, then stores ChangedWords(before, words) and whether the write was verified. Keep appends that entry before the timeout check, so a failed write is still on record. Teach reads RAM before and after and records "no reply" if it fails. Reset records "no reply" on failure as well. The extra reads happen only when l.trail.Kept(), so a run with no key and no `--audit` behaves as it does now. If Keep cannot append, it throws a kCtlFile failure, because the command must not report success without the record.

Lock works without a sensor. It reads from an istream, so RunCtl gets an overload that takes `in`. The old signature forwards std::cin, and main passes std::cin explicitly. On a terminal the key is read without echo and asked for twice. Otherwise it is one line of input with a trailing CR dropped. A key shorter than 6 characters is a usage error. If a key is already set, the same refusal applies. Root writes the system-wide file and anyone else writes their own. A non-root user facing a system-wide key gets kCtlFile. Clearing when no file exists prints "no key is set" and returns success.

VerifyAudit prints the entry count and the last line's hash on success. A broken chain returns kCtlDiffers and names the line. A file that cannot be read at all (brokenAt of 0) returns kCtlFile. Parse learns the two commands and their argument counts. `--key-file` is limited to send, teach, reset and lock, and `--audit` to the three change commands. The usage text and exit-status section need matching updates.

Tests should cover several cases. Parse must reject `--key-file` with get and `--audit` with lock. Send with a key set and no key file must return 5 without opening a port. An unwritable `--audit` path must return 4 before anything is sent. Lock set read from a string stream must reject a 5-character key. Audit verify must return 0, 1 or 4 for an intact, a tampered and a missing file. A demo send with a trail must append one entry that lists the changed words.